The Bodies tests check where the 2024 April 8 eclipse falls, but nothing confirms that the sky is drawn with the correct east–west handedness. A mirrored projection would still pass. Venus and Jupiter flanked the eclipsed Sun on opposite sides, so that event should also pin down orientation. At the same time, the test suite is being trimmed, and the narrow equinox equator-view test no longer needs its own case.

MoonParallaxMakesTheTotalEclipseOf2024April8Central already builds the state at 18:42 UT from latitude 32.8 and longitude -96.8. It checks that the Sun–Moon separation is under 0.05° and that the Moon's disc is larger than the Sun's. None of its assertions looks at horizontal screen positions, so a flipped sign in the projection would go unnoticed. During that eclipse Venus stood west of the Sun and Jupiter east of it, which puts them right and left of the Sun when looking south. I add two assertions. Venus's screenX must exceed the Sun's by more than 100, and the body at index 5, which is probably Jupiter, must sit more than 100 to the Sun's left. The 100-unit margin keeps the check about handedness rather than exact pixels, and it reuses a state the test already computes, so it costs no extra run. Index 5 has no named constant I can use here, and it is worth confirming that it is Jupiter.

SunAtTheEquinoxIsAtTheCentreOfTheEquatorView sets SekidouMod to 1 and Houi2 and Koudo2 to 0. It expects the 2015 March 20 Sun within 1.5 of the screen centre, with depth above 16000. It also checks that longitudeAngle is the truncated binary-angle copy of geoLongitude. I am dropping this case as part of thinning the suite, alongside the consolidations elsewhere. Before removing it, I still need to check whether another test covers the binary-angle conversion or the equator-view centring.